The reminder date window can only be opened from the real payment window. It takes the sale's order number plus a callback, and its registration casts to PaymentWindow and reaches into the cashier. The window should instead work with any sale being paid. Then it can be built and tested without constructing a whole cashier and payment window.

Today ReminderDateWindow takes a std::string order number and a std::function DatesOfSale that receives the start and due dates. The registry entry does a dynamic_cast to PaymentWindow and pulls payment->cashier().order_number(). It wraps set_reminder_dates in a lambda. So the reminder module depends on the payment window and the cashier window, and the test has to build a CashierWindow and PaymentWindow just to check two dates. I want the window to take a reference to a small interface for the sale. That interface gives the order number and accepts the reminder dates, with both "" meaning no reminder. PaymentWindow implements it, and the registry casts `from` to that interface instead of to PaymentWindow.

This also lets me drop the functional and string includes and forward-declare the interface. The member becomes a reference. That is fine because the window is modal over the payment window, which outlives it. Keeping the callback would not remove the coupling in the registry. The test should cover two things. A fake sale that is a QWidget receives both dates or none for each button and answer. The question shows its order number. Opening the window from a widget that is not a sale returns nothing.